Two tests in the setpoint/switchpoint wizard test file each carry their own copy of the same loop that fills the wizard with a given number of editors of one kind: switchpoints, two-point setpoints, or three-point setpoints, all with default parameters. The copies can drift apart, and a new test would need a third copy. The setup should live in one place next to the rest of the wizard fixture, so each test states only the kind and the count. Test behaviour must not change.

Right now the desktop-font test and the screen-height test both loop over `editors` and branch on `kind`. "switch" calls `addSwitchpoint(i, SwitchpointParameter())` and "2p" calls `addSetpoint2p`. Any other value falls through to `addSetpoint3p`. The two loops are the same line for line. `wizardFixture` already owns the `wizard` member and already sets the pressure range on it, so it is the natural home for this setup. A free function in the anonymous namespace would also work, but it would need the wizard passed in, and the fixture already holds it.

I'll put a member on the fixture that takes the kind as a QString and a count. It keeps the exact branch order, including the catch-all: anything other than "switch" or "2p" still gives three-point editors. I won't tighten that into an error, because that would change what existing data rows mean. The index passed to each add call stays the loop counter starting at 0. A count of zero still adds nothing. Both call sites then shrink to `fx.addEditors(kind, editors)` before `show()`.

This is a pure refactor, so no new test is needed. The proof is that the parameterised desktop-font and screen-height tests still pass for every data row, with the same editor counts and kinds as before. I should also check whether any other test in this file builds editors with the same loop and could use the helper.